On the Targets screen of the interactive configure session, pressing a key does nothing. The handler is an empty stub, so users cannot move through the module list. They also cannot expand or collapse replaced roots, set a dendrified or tracked mode by module id or by type, clear a mode, or open the type-rules, legend and per-module overrides overlays. The screen should respond to the same keys and follow the same rules the Python helpers already encode. That includes refusing id rules inside modules that will be restructured, with a clear status message, because those ids won't exist at training time.

Today `Session::handle_targets_key` ignores its key. Any key that reaches the Targets screen falls through, and the user sees the frame redrawn unchanged. The overlay handler is being filled in alongside it, and a shared `keys` helper header gives `is`, `test`, `lower_is` and `moved`. I want the Targets handler built on those same helpers. The predicates (`is_up_key`, `is_enter_key` and so on) and the clamping `_move` then go through the module namespace, so a replacement from Python still takes effect. I don't want to reimplement arrow-key parsing or clamping in C++.

The handler starts from `visible_targets()`. If the list is empty it returns early. Otherwise it clamps `target_selected_index_` to the last entry, because expanding or collapsing can shrink the visible list below the stored index. Up, down, page up and page down move the selection by ±1 or ±10 through `_move`. "y" opens the typerules overlay and "h" opens the legend. Right and left only matter on an `is_replaced_root` entry, where they set `expanded_replaced_[id]` to true or false.

Lowercase p/t set an id rule via `set_module_id_mode`. They are refused when the entry is a replaced root or sits `in_replaced`, and the status message then explains that the id won't exist at training time and suggests P/T. That message holds an em dash, so it goes through `from_utf8`. Uppercase P/T set a type rule via `set_module_name_mode`, but not on the replaced root itself, since that container is what gets restructured. "x" shows whatever `clear_module_mode` returns. Enter asks `get_override_scope_for_entry` for a scope. If the scope is None, I show its message. Otherwise I store `ov_scope_`, reset `ov_selected_index_` and `describe_name_`, and open the overrides overlay. That overlay handler then owns the subsequent keys.

Tests should pin these behaviours down:
- Movement clamps at both ends.
- A stale index past the end is pulled back.
- Left/right are no-ops on ordinary entries.
- p on an in-replaced entry leaves the mode untouched and sets the message.
- P on a replaced root is refused.
- Enter with a None scope keeps the overlay closed.
- A predicate monkeypatched from Python is honoured.